On the drill's Continue step the learner retypes the question's operand and the answer. The check already compares values rather than texts, so "7", "07", "7.0" and "007" all stand for 7. A fraction that merely rounds to the right operand, such as "7.4" or "6.6", should not count. It should be refused like any other wrong entry: the "Please enter the full question and correct answer as shown." message appears, the session stays on question 1 at full height, and the operand field is emptied. The goal is that only a value worth exactly the operand passes.

The existing DrillContinue case scripts a Triple problem of 250 and 7, types the operand into EditField3 and "243" into EditField4, then presses Return. It then checks that no message was recorded, that StaticText2 reads "Question 2 of 10", and that the window has collapsed. Every entry in kSevens is a text worth exactly 7, so the test only shows that equal values pass. It says nothing about near-equal values. If the comparison reads the text as a number and then rounds or truncates it to an integer, which is probably how "7.0" gets through today, then "7.4" and "6.6" would pass as well. That would teach the learner that an approximate operand is good enough.

The table stays a single table rather than becoming a second suite. I give each TypedOperand an accepted flag that defaults to true. The four existing sevens keep their meaning without being edited, and I add "Fraction" (7.4) and "FractionBelow" (6.6) with the flag set to false. Covering one value just above and one just below 7 catches both round-to-nearest and round-toward-zero conversions. 7.4 would survive truncation or rounding, and 6.6 would survive rounding only. The test is renamed to AcceptsAnyTextOfTheRightValueAndNoOther, and the section comment is updated to say that no rounded fraction stands for 7.

For the rejected cases the test must pin down the whole refusal, not just the absence of success. The exact message text must be the only recorded message. The counter must stay at "Question 1 of 10". The height must stay at face.fullHeight, so nothing collapsed. EditField3 must be empty afterwards. Because the test runs across every face in kFaces through testing::Combine, each layout gets checked this way.

The drill's comparison itself still needs a look and probably a fix. It should accept a typed value only when it equals the operand exactly, while "7.0" and "007" still pass. It also needs to confirm that a wrong operand clears EditField3, as the new expectation assumes.